The tracker app keeps its editor state as bare numbers and display strings. The mode is 0, 1 or 2, the status bar holds literal texts such as "File Saved...", and the layout and follow toggles exist as their labels. Tests and handlers therefore compare magic numbers and exact wording, so any change to a status message breaks code that only cares which outcome happened. I want mode, status, keyboard layout and follow to be stored as meaningful values, with the screen alone turning them into text, so that tests check outcomes rather than strings.

Right now the application object carries `mode` as an int, documented in the header as 0 Editing, 1 Playing, 2 Standby. The status bar is a `statusText` string that `saveSong` and `loadSong` return directly: "Enter a Name...", "Saving Failed!", "File Saved...", "File not found!" and "File Loaded...". The layout toggle stores `keyboardLayout` as 0 or 1 next to a `layoutLabel` of "DE"/"US". Follow has `followMode` plus `followLabel` "On"/"Off". Every consumer has to know both the number coding and the exact wording, so presentation is mixed into state.

The fix is to give these their own types in the app header. I'll add `Mode { Editing, Playing, Standby }`, `KeyboardLayout { DE, US }`, a bool `follow`, and a `Status` enum covering the three mode texts, the SAVE and LOAD outcomes, the hand-off loading failure and the three Ctrl+E outcomes. `saveSong` and `loadSong` then return `Status`, and screen.cpp keeps the one table that maps each value to its text. I could keep `statusText` and add constants for the strings, but that still leaves wording as the thing being compared, and the labels would still be duplicated state that can drift from the value they describe. Deriving text at draw time removes that duplication.

In this test file the edits are mechanical. `mode` comparisons against 2 and 0 become `Mode::Standby` and `Mode::Editing`, including the assignment `app->mode = Mode::Editing` in the name-entry test. Every `statusText` expectation becomes the matching `Status`. One case needs care. `SaveWithoutANameWritesNothing` expects `EnterName` on F11. `LoadOfAMissingFileKeepsTheSongButGoesHome` expects `FileNotFound` twice: once for a name with no file behind it, and once after `fileName.clear()`. The empty name must still map to not-found, which `loadSong` already handles through its empty-or-invalid check.

The tests should pin down several things. The name entry still forces Standby and silences the channels in the order the test lists. Saving and loading while the name is being typed still work and leave `nameEntryActive` at 1. The whole-frames round trip still shows the expected status at each step and the expected mode after Space.

Beyond this file, other code has to follow. entry.cpp's `holdStandby` uses `Mode::Standby`, and the tracker tests drop the label checks for `follow` and `keyboardLayout`. The render code must produce every text the old strings held, and I'll probably need to check that the export and hand-off paths set `Status` values too.

In the same pass, clicks move to named layout rectangles such as `layout::kNameBox`, and `saveSong` writes through the song store. I'll treat those as separate concerns that happen to touch the same handlers. The click coordinates in these tests, such as the UNDO click at (600, 346), stay as raw positions. The tests exercise real pointer input, so they should keep working as long as the rectangles keep their bounds.